When a merge between a database and an ODBC table pushes changes to many rows, the changes are sent to the table in groups, and the earlier groups go out while the merge is still running. There is no test showing what happens when the table refuses a row in the first group or in the last one. The merge should fail with the source's own error text, and neither the table nor the database file should change. Once the bad value is fixed, a second merge should deliver every change. Without this guarantee, a refusal partway through could leave the two sides out of step.

As I understand the merge, changes of more rows than one group holds are written in groups. The test comment I plan to write says groups of 1,024 rows, with the last group sent at the commit. Earlier groups therefore reach the table before the merge decides whether it succeeds. The existing test, ChangesInArraysAndARefusedRowChangeNothing, covers a refused row in a small set of changes. It does not cover a refusal in a group that was already sent, or one that only shows up in the final group at commit. Those are the cases where a partial write could leak out, so I want a test for each.

I will create a table with 2600 rows. That gives two full groups and a partial last one. The Qty column has a check constraint of Qty < 10000, so the table enforces the refusal itself and I do not need any special hook. A first merge builds the database from the table. I will write an edit helper that rewrites each record's Qty through a function, so one pass can shift every value by one and set a single row to 20000. Row 100 falls in the first group and row 2500 in the last, and I loop over both cases.

For each case I take a snapshot of the table rows, including rhdrid_ and rhdrinfo_, and the raw file bytes before the merge. Then I expect three things. The merge returns kResultMergeFailed. The error text, lowercased, contains "check", because the source's wording is passed through and the exact message differs between drivers. Both snapshots are unchanged. Comparing rhdrinfo_ as well catches any bookkeeping update that leaked even when Qty looks right.

After that I fix the refused row to the value it should have had and merge again. The values are shifted cumulatively, which is what the `shift` counter tracks. I check that the table, ordered by Qty, holds exactly kRows rows with the values k + shift. This proves that every change arrives once the row is mended, and that nothing from the failed attempt was applied twice. The second loop pass starts from the state the first pass left, so the rollback has to have been clean for the expected values to line up.

If the merge code currently commits the earlier groups separately, or updates the file before the last group is accepted, this test will expose it. The fix would then belong in the merge's transaction handling. That still needs a look when I run the test against each source in GetParam.